The helper that turns an "s*" argument into bytes (a str as UTF-8, an exact bytes object, or anything with the buffer interface) repeats the same work in several places. Each path has its own failure check that clears the Python error and returns nothing, and each builds the result string from a bytes object on its own. That makes the function hard to read and easy to break when one path changes. I want it tidied into a single flow, with exactly the same results and error behaviour for every kind of input.

Right now `Bytes` checks for a str first and encodes it with `PyUnicode_AsUTF8String`. Next it checks for an exact bytes object. Otherwise it makes a memoryview and copies it with `PyBytes_FromObject`. Each step that can fail does its own `PyErr_Clear` and returns `std::nullopt`. Each success copies the data into a `std::string` from `PyBytes_AsString` and `PyBytes_Size`. So the same pattern is written out three times and the null check is duplicated.

I'll test for an exact bytes object first and return its content straight away. Moving that test ahead of the str test changes nothing, because an exact bytes object is never a str instance. The other two cases then fill one `Object copy`. The str case fills it from the UTF-8 encoding. The buffer case fills it from the memoryview copy, but only if the view was created. One `if (!copy)` then clears the error and returns nothing. A failed encoding leaves `copy` null, and so does a failed memoryview, because the branch is skipped and `copy` stays default-constructed. Both therefore reach the same error path. I'm adding a small const member that turns a bytes object into a `std::string`, used by the exact-bytes path and the final return. I'm not writing a shared error helper, because one check is now enough.

Tests should cover these inputs. A str, including non-ASCII, should come back as its UTF-8 bytes. Bytes, bytearray and memoryview arguments should come back unchanged, including embedded NULs. A str with a lone surrogate should give nothing, and so should an object without the buffer interface. In both of those cases no Python error may be left set.